The window tests, and a few command-line tests that start the window, reach the stored settings through the process environment. Each fixture points XDG_CONFIG_HOME at a temporary folder, and the benchmark driver does the same in main. The assertions then read and write through the global app-setting functions. This is fragile. It couples the tests to where the settings file lives on disk and to a process-wide variable, and one forgotten override writes into a real user's configuration. I want each test to supply and inspect its own settings directly, with no environment tricks, while every assertion keeps its current meaning.

Today OptionsTest holds a QTemporaryDir and a testing::ScopedEnv that sets XDG_CONFIG_HOME to that folder. It has to, because the form's writes go to whatever settings file the platform layer resolves from the environment. The checks then call GetAppSetting, GetAppSettingBytes and SaveAppSetting, and the FormLoad tests clear state with QFile::remove(SettingsFilePath(kSettingsApplication)). The presentation test fixture and the scan benchmark driver's main set the same variable for the same reason. The CLI and movie-choice tests also wrap a ScopedEnv around a default-built SettingsStore and TestServices so that the window and the batch parser share one file.

The root problem is that the window reaches its settings through a global instead of through the services it is given. Form1 already takes everything else from services->Window(): dialogs, desktopFolder, presentationProgram. So settings belong there too. TestServices should own a settings backing, which I'll call storedSettings, with Get, Set, GetBytes and Clear. By default it is probably an in-memory store that each test gets fresh. A constructor overload should take an IniSettingsFile, for the tests that need a real file shared with the CLI path.

I could keep the environment override and just hide it inside TestServices. That would still mutate process state, and it would still depend on how the platform layer builds the path. Passing the store explicitly makes each test's state local and visible. It also lets me delete the temporary config folder and the settings.h include from this file, and drop the QTemporaryDir from the benchmark driver. The driver probably no longer needs a config folder because its services stop touching the user's file, but I should confirm that it builds its window through services that carry their own store.

The semantics must survive exactly. "Stored empty, not absent" has to hold: after clearing Text1, Get("Delay", "5") must return "" and not the default. So the store must tell an empty value apart from a missing key. For bytes, the first-run Snapshot is stored as an empty QByteArray, while the failed sample record leaves GetBytes("Snapshot", "absent") returning the default. Clear() takes the place of deleting the file between loop iterations in the Option1/Option2 cases, so it must drop every key. Browsing with a cancelled picker must leave LastFolderDot absent.

In the CLI and movie-choice tests, the parser's SettingsStore and the window must see the same data. So both get built over one IniSettingsFile pointing at config/Kestrelon.ini: a const SettingsStore constructed from it, and TestServices(settingsFile). That means SettingsStore gains a constructor taking the file, which I need to check against its other callers. These files then include platform/settings.h for IniSettingsFile. The comment about the window writing settings back and so running second still holds, and I'll reword it to speak of the shared file.

For tests, I keep the existing assertions and only swap the accessor. Clicking Option2 stores False/True and disables Frame4, Text2 and PushButton7. Edits to Text1 and Text2 are stored verbatim. A bad delay leaves the raw text stored. Browsing stores Text2 with a trailing separator and LastFolderDot without one, and leaves the root "/" as it is. Passing proves the in-process store behaves like the file did. The shared-file CLI cases pin down that an injected IniSettingsFile really reaches both consumers.